When the game's registry key is read-only, as a managed profile can make it, beating a best time still asks for a name and shows the new record, and clearing the high scores appears to work. Neither is actually kept, so the player is misled. The game should warn that the record or the clearing could not be saved, and should not show it as if it had been.

Today CheckNewRecord, on the preset levels, writes the new time into game.settings as soon as elapsedSeconds beats the slot's time. It then sends MSG_ASK_NAME and opens the high-score dialog. ClearRecords resets Name1–3 to kNoRecordName and Time1–3 to kNoRecordTime in memory. Saving probably happens later through SaveRecords, which returns quietly when OpenStore fails. OpenStore currently asks for KEY_ALL_ACCESS, and I am splitting it by access so that loading only queries. That way a read-only key's values still load. I am also adding a store-side check that the key opens with KEY_SET_VALUE.

I could make SaveRecords report failure instead. By then, though, the in-memory record has already changed and the player has typed a name. So I check writability up front in both places. If the key is not writable, I show a warning box titled kWindowTitle (hence the ui include) and return before anything changes. The custom level keeps no slot and stays untouched, and a time that beats nothing raises no warning. A test should pin down three things. With a read-only key, beating a record warns, leaves the stored time, and skips the name prompt. Clearing warns and keeps the records. With a writable key, both behave as before.